The test that checks a read-only puzzle library is skipped unless the suite runs as root. On an ordinary developer machine it never runs, so that path goes untested. The test should run whether or not the suite has root: it plays the library as a player who cannot write the folder, and it expects play to work and storing to be refused as read-only. When the test cannot set up that situation, for example because the player cannot read the file or can still write the folder, it should skip with a clear reason rather than fail or pass by accident.

Today readOnlyLibraryIsPlayableNotWritable skips unless geteuid() is 0. As root it forks, drops to uid and gid 65534 with setresgid and setresuid, and then runs the open, read and append steps in the child. It reports through _exit codes 10 to 14 and 0, and the parent checks them with waitpid. Root gets past every permission check, so the drop is needed as root. A non-root user, though, already lacks write access to a folder whose owner-write bit is cleared, and could run the check directly. The test is therefore restricted more than it needs to be.

I plan to move the body into a lambda, tryAsPlayer, that returns the code instead of calling _exit. I then pass it to a shared helper, test::runAsOtherUser, which lives in support/otheruser.h. The jet library test needs the same treatment for readOnlyFolderLeavesTheOriginal, so the helper should be shared and the fork code should not be copied a second time. Before the body runs, the lambda checks the real situation with access(). If the file is not readable it returns test::NoPlace, for example when 65534 cannot reach a temporary folder. If the folder is still writable it returns test::NoPermissions. Without these checks, a missing precondition would turn into a confusing failure code or a false pass.

After the run I restore the folder's owner-write permission before any QSKIP or QCOMPARE, so the temporary folder can always be cleaned up. Then test::whyNotRun(status) turns the two sentinel codes, and probably a failed user switch, into a skip message. Otherwise the test compares status with 0. The test should pin down that the store opens, that puzzle 1 is present and not empty, and that appendPuzzles fails with Error::Kind::ReadOnly. It should do so both as root and as an unprivileged user. I should still look at how the helper maps codes, so that 11 to 14 never collide with the sentinels.